When a game fails to start or stops abnormally, the menu quietly comes back to the main screen and offers Continue. Nothing tells the player that the game never produced a result, so a crash looks like a normal return. The main menu should say that the last game ended without a result. It should stay silent after the intro, and when the menu is only reopened by hand.

Today startMenu has three ways in. With intro it plays the title sequence. With a fresh justPlayed result it shows the Result screen. Otherwise it goes to the main screen with Continue or New Game selected. That last branch is exactly the "game left no result" case, so I record that fact on the MenuModel as a boolean there. It defaults to false, so the intro and result paths don't set it. drawMenu's Main case then puts a short orange notice on a dark band below the title. I keep this as model state, not something drawMenu works out itself, because only startMenu knows which branch was taken.

One edge case is that main can also reach the no-fresh-result branch when the user simply starts the menu again and the last result was already shown. That is no failure. So main checks whether the stored result is fresh and its stamp equals options.shownResult, and when not intro it clears the flag afterwards. In the tests, I assert the flag is set in ContinueStartsWhereTheLastGameEnded and stays false after skipping the intro. While I'm there, I'll brace the single-line if holding an EXPECT_GE, since the macro expands to more than a plain statement.